Moving a file to the trash gives back only a result code. Nothing tells the caller where the file ended up, so an undo of a delete would have to search the trash. Callers that want it should learn, on success, where the file went.

RecycleFile takes the file's bytes first and, when confirm is true, asks through the message box, returning ECANCELED unless the answer is Yes. It then returns whatever platform::moveToTrash(path) gives. The trash code knows the trashed name and the info file, but that knowledge is lost. I'll call the moveToTrash overload that fills a platform::TrashedFile. RecycleFile then gets an optional pointer parameter, where, defaulting to nullptr in the header, and copies the record into it only when the result is 0. A failed or cancelled move leaves the caller's struct untouched. I'm choosing an optional pointer over a returned record so that existing calls still compile. The header can forward-declare TrashedFile.

RecycleFunction has to carry where too. That means every lambda changes: the one in Program::start, the main-window fixture, the trim scenario, the viewer tests, and the fake recycler, which can ignore where. A test should pin down a round trip, for files both on the home volume and on another volume. After the move, originalPath should equal the file's path, trashedPath should have the same inode and sit in the matching trash, and infoPath should exist. A restore should bring the file back intact. If the name is taken, the restore should fail with EEXIST and replace nothing. If the trashed file is gone, or the file's folder is gone, it should fail with ENOENT.